Each video source needs a setting for what to do with commercials in its recordings. The choices are to leave them in, mark them, or cut them out. At the moment neither the new-source wizard nor the video source dialog lets you pick this. The wizard's summary also doesn't show it.

The wanted behaviour: the wizard offers the choice on the codec page, and it defaults to leaving commercials in. The summary lists the chosen option, for example "Cut them out". The choice is saved to the source's encoding parameters. Editing an existing source shows and keeps its current setting. Cancelling the dialog discards any change to it.

At present the wizard goes through the name, folder and mask, codec, quality and resolution pages, and then a summary. The summary rows stop at "Custom/Better" in row 5. On finish, Params.Codec, Quality, Resolution and EncodeCmd are written to the new source, which is saved at once. The edit path fills the controls from an existing source and writes them back in place. Nothing carries a commercials setting, so a user can't say whether ads should be kept, marked or removed.

I'll add a combo box, SourceCommercialsCB, shared by the wizard and the video source dialog. It is indexed by the cmLeave/cmMark/cmCut values and backed by a Commercials field in the encoding parameters. A combo indexed by the enum keeps loading and saving to a direct index copy. I put it on the codec page next to SourceCodecRG and not on a page of its own, because it is a per-source processing choice and a new page would change the Next sequence. In the summary it goes in row 6, after quality/resolution, with readable text such as "Cut them out" in place of the enum value. The loading code in both the wizard and the dialog has to set the combo from Params.Commercials. The saving code has to write it back. The dialog's cancel path has to restore it along with the other fields.

Edge cases: a brand-new source has to show cmLeave, so the default must be cmLeave. An existing source with cmMark has to show cmMark, and it must still be cmMark after the user walks through the wizard without touching the combo. That matters because the edit test already resets other fields, such as UseAltScheme and DeleteSourceAfterXcode, so the save path really does rewrite fields. Whether EncodeCmd should depend on the commercials setting still needs a look at ComposeEncodeCmd. The tests only require that EncodeCmd equals ComposeEncodeCmd of the final params and, for the new source, that it contains " -s 640x480 -acodec". Persisting the new field in the stored source settings probably needs its own change too.

Tests should check all of this. In the wizard's new-source test: the default is cmLeave, choosing cmCut shows "Cut them out" in SummaryRow(6), and the saved source has cmCut. In the edit test: cmMark is shown and kept. For the dialog: OK with cmMark writes it back, and the cancel test, which already compares params against the "before" snapshot, should set the combo to cmCut and confirm the change is dropped.